The knowledge of how a unit's configuration areas are laid out (the signature, the frame size, where the size field sits, where each area lives in flash, how much room it may take, the checksum) belongs to the inspection code alone today. Other parts of the project that read or build these areas need the same facts, and keeping separate copies invites them to drift apart. The setup-file inspector should take the area layout from one shared description of the format. Its reports, messages and behaviour on real setup files should stay exactly as they are now.

The setup-file inspector walks the fixed area places. For each one it takes the run of bytes from the image at the place's base and caps it at the area room (kAreaRoom). It strips the erased 0xFF tail with WithoutErasedTail, walks the area, and reports a size field larger than the room. WithoutErasedTail reads the 16-bit total at kTotalField. It returns the bytes untouched when they are shorter than kFrameSize, or when the total is below the frame size or not less than the byte count. All of these constants, ReadU16, AreaPlace and each place's name come from the inspect layer's own format header.

The format facts are moving into a shared format layer that the walker, the test helpers and the settings importer now include. So this file has to follow. I bring in kAreaFrameSize, kAreaPlaces, kAreaSizeLimit and kTotalField with using-declarations. I qualify ReadU16 and AreaPlace with format::, and replace kFrameSize with kAreaFrameSize and kAreaRoom with kAreaSizeLimit. I could re-export the old names through an inspect header to keep this file untouched, but that would leave two vocabularies for one thing. The using-declarations keep the loop bodies readable without adding aliases.

The shared AreaPlace apparently carries no display name any more, only kind and base. So the "нет в файле" line in PrintSetupReport gets its name from AreaName(kAreaPlaces[a].kind). That keeps naming with the inspector's other text rather than in the format description. I still need to check that AreaName yields the same strings the old place names did, or the printed report changes.

Nothing about the behaviour is meant to move. The bounds in WithoutErasedTail stay as they are: shorter than the frame, total below the frame, total at or past the end. The comparison in the size check stays strictly greater than the limit, and the Russian message keeps its wording with the limit's value. One thing still needs a look: kAreaSizeLimit and kAreaFrameSize must carry the same values the old room and frame constants had. The existing inspection tests should pass unchanged. They should cover a file missing an area, an area with an erased tail, and an area whose size field exceeds the limit, and check the printed name of an area that is missing from the file.